Setting, pasting or loading a long text into a character's data entry area freezes the window. Every line is spell-checked before anything else can happen, so a text of tens of thousands of lines stalls the whole window. The part of the text the user can see should be marked at once. The rest should be checked in the background while the window stays responsive. Edits made while that checking runs, including cutting lines it has not reached, must still leave every misspelled word marked once checking finishes. Tests need a way to tell when checking is complete.

Today the spelling highlighter is an ordinary QSyntaxHighlighter. On every contentsChange it rehighlights each changed block, and for each one it asks ApplicationSpellChecker for misspellings. Setting or pasting a 20,000-line text therefore runs the checker over every line synchronously, so the cost grows with the length of the text rather than with what the area shows. The fix belongs in the highlighter. For a large change it should check only the ends right away, then work through the middle from the event loop a slice at a time.

I could move checking to a worker thread, but the formats have to be applied on the document's thread, and I'd rather not assume the checker is thread-safe. Slicing on a zero-interval timer keeps everything on one thread. It also fits QSyntaxHighlighter's model: a block still waiting is tagged with user data, and the timer later rehighlights those blocks. To decide which blocks wait, my slot must see contentsChange before the highlighter does. So I construct the highlighter without a document, connect my slot, and only then call setDocument. A second connection made after setDocument clears the deferral window afterwards, so ordinary typing is still checked immediately. The "at once" span is twice what the viewport can show, and at least 1000 characters. The public helper IsSpellCheckingDone reports whether the slice timer is idle.

The main edge case is an edit while the scan is in progress. A change earlier in the document than the scan position shifts the blocks that still need checking to positions the scan has already passed. If the scan did not move back, those blocks would never be checked. That is why the scan position drops to the change's start whenever a change lands before it. Blocks that gain or lose the Unchecked tag also have to be handled. A block rehighlighted normally drops the tag, so it is not checked twice.

In the test file, dataEntryAreaMarksTooButTheFieldDoesNot currently inlines the core data, the Tester game system and a search of the top-level widgets. I'll move that into an openEntry helper, because the new test needs the same entry window. A longStory helper builds a text with a misspelling on the first line, on the middle line and on the last line. Every other line is correctly spelled filler.

The new data-driven test covers three cases: the text set, the text pasted through the clipboard (so QClipboard needs including), and a set followed by cutting the first 2000 lines while checking runs. Right after the text goes in, "wrold" and "Speling" must already be marked and "teh" must not, and checking must not be done yet. That pins down the "ends now, middle later" behaviour. In the cut case I let a few event-loop passes run, assert checking is still going, then remove the leading lines, which takes "wrold" with them. After waiting up to QmTest::HangGuardMs for IsSpellCheckingDone, the marked words must match the expected list exactly. That catches both words left unchecked and words marked twice. A 20,000-line story is probably long enough that the middle falls well outside the checked ends even if the window isn't shown and the minimum span applies.

Alongside this, the benchmark needs two small changes. It should process events after the keystroke, so the keystroke's redraw isn't counted in the Save timing. It should also accept a BENCH_SHAPES filter, so I can time only the lines shape while I tune the slice length.